The dialog sources no longer match the project's formatting style. Include blocks are out of alphabetical order, with the "gui/dialogs/..." headers placed above the "core/..." ones. Some calls and declarations are wrapped at a narrower width than the one now in use, and others that are too long are not wrapped. Trailing comments are aligned with extra spaces. I want these files reformatted to the current style so that a formatter run leaves them untouched and future changes carry no unrelated whitespace churn.

This is a formatting-only change across the dialog code. The macro dialog file lists "gui/dialogs/dialog_drop_down.h" and "gui/dialogs/dialog_layout.h" before the "core/macros" and "core/settings" headers, so the include block is not sorted. The DialogDropDown construction in createControls is split over two lines even though it fits within the wider column limit now in force. In paintOwn, the boundingRect height line in the repeat-option loop runs past that limit. I sort the includes, join the constructor call onto one line, and break the height assignment after the equals sign. The repeat-text loop in paintOwn keeps the same behaviour. Each text is still measured with TextWordWrap and drawn centred vertically in its area.

The same rules apply to the sibling files. The combo, delay-time and fire-key-style dialogs get sorted includes and re-wrapped calls. The layout header's trailing comments keep their text but lose most of the padding, though the kWheelLines comment is still lined up under the kPromptText one, and the kRepeatTick and kRepeatText initialisers are re-flowed. drawSkinText gets the wider wrap in both its header and source, and in the test file "dialog_test_support.h" moves to its sorted place. I prefer running the formatter over hand-editing so the result is reproducible, and I only need to confirm include order causes no issues. No new behaviour needs a test: the existing dialog and skin-region tests should pass unchanged, and a formatter check should report no differences.